Applying conversion rules to imported vocabulary entries can grow the text without limit. Repeated rules such as "x" to "xx" make a short field explode in time and memory. The conversion should stop and leave the entries untouched when the result would grow far beyond the input, and the caller should learn that it stopped.

Right now vok2_applyRules walks every field of every entry and replaces it with rules_apply(field, rules), returning nothing. The rules run in sequence, so each "x" to "xx" pair doubles the text. Forty of them turn one letter into about a trillion. Nothing bounds either a single field or the total. The fix is to bound growth by the input. I allow any field up to kLongestInputField, the same cap the reader now uses. All fields together may reach kConversionGrowth (8) times their original total, with the limit never below kLongestInputField.

I run the rules on a copy so that a stop leaves the entries exactly as they were. I use rules_applyWithin with the remaining budget for the current field, so the check happens while the text grows and not after. The function becomes [[nodiscard]] bool, and callers must handle false. The existing tests now assert true. New cases should pin five things: endless doubling is refused, one huge replacement is refused, many short fields that grow too much together are refused, modest growth passes, and a single field may reach the full limit.